Several test fixtures each build their own temporary tree mapped as drives L: and R: (or C:), and each walks a folder to list its contents. Some also define a private stepping clock. This is copied boilerplate that drifts between fixtures. The copy-phase fixture should use the shared test support for mapped drive trees, tree listings and a stepping clock, instead of its own copies.

Today CopyTest's constructor initialises realFileSystem from a private drives() helper. That helper creates "left" and "right" folders in the TempTree and builds a DriveMap that maps L= and R= to them. A separate rightFiles() walks the right folder recursively and skips real directories. It records symlinks as "->target" and everything else by reading its content, keyed by the path relative to "right". The header also defines a SteppingClock that returns a fixed now() of 1709640000 and moves steady time by a second on each look. The run-control test, the scan fixture and the action-list test carry near-identical copies of the drive-map code.

I'm replacing TempTree with MappedTree {{'L',"left"},{'R',"right"}}. realFileSystem is then built from tree.driveMap(), fileSystem wraps realFileSystem, and the clock becomes ManualClock{1709640000, seconds(1)}. All of these are in-class initialisers, so the constructor only builds the RunContext. rightFiles() becomes a header one-liner returning tree.listing("right") as a TreeListing, so drives() and rightFiles() are deleted from this file.

I need to check that MappedTree creates both drive folders itself, since nothing here makes them any more. I also need listing() to treat symlinks and directories as the old loop did. Otherwise existing assertions on rightFiles() would silently change meaning. The declaration order in the header must keep tree before realFileSystem before fileSystem.